On Windows, saving and reading files breaks as soon as a path holds characters outside ASCII. A user whose data folder is something like "Jürgen Åström" cannot save or restore settings or run a firmware upgrade. The reason is that paths are handed to the C runtime as narrow strings, which Windows reads in the ANSI code page. The MinGW build also cannot create the temporary file for an atomic save, and a save does not reach the disk before the rename. Saves should work for any UTF-8 path, be durable, and leave read-only files alone, as they do on Linux.

This file writes a file atomically. It creates a temporary sibling next to the target, writes and syncs it, and renames it over the target. When the file's owner must be kept and cannot be handed to the temporary, it writes in place instead. Every path here goes out through `path.string().c_str()` or through a plain `std::string` given to `fs::path` or `std::ifstream`. On POSIX that is harmless. On Windows the narrow form is read in the ANSI code page, so "Jürgen" may not round-trip, and a name outside that code page cannot be expressed at all. The rule I am setting up is that every path the program holds as text is UTF-8, and only the new support/paths.h helpers turn it into a path or back.

So I convert at the edges. `WriteFileAtomically` and `ReadWholeFile` take their string through `PathFromUtf8`. `TemporarySibling` builds the dotted name from `Utf8FromPath(target.filename())` and goes back through `PathFromUtf8`, so the temporary keeps the same characters as the target. `WriteInPlace` reads through `ReadWholeFile(Utf8FromPath(target))` and opens with `OpenFile`. On POSIX, `stat` and `chown` can take `path.c_str()` directly, since the native string there is already narrow. That drops a needless copy.

Creating the temporary exclusively is the other Windows problem. `fopen` with "wbx" is a C11 mode that the runtime MinGW links does not understand. Without exclusivity, two saves racing could share a temporary name. Rather than drop exclusivity, I use `_wopen` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`, which makes the same promise and takes a wide path, then wrap the descriptor with `_fdopen`. If `_fdopen` fails, the descriptor has to be closed by hand, otherwise it leaks. The POSIX branch keeps "wbx".

Durability: `WriteAndSync` only called `fsync` off Windows, so on Windows the bytes could still sit in OS buffers when the rename happened. I flush the C stream first and then call `FlushFileBuffers` on the handle from `_get_osfhandle(_fileno(file))`, keeping the same "false on any failure" folding into `ok`. The includes change to match: fcntl.h, io.h, sys/stat.h and windows.h on Windows, plus support/paths.h everywhere.

Read-only files: the existing guard opens an append probe to refuse files the user cannot write. Under Wine run as root, that probe may succeed on a read-only file, and the rename would then replace it. On Windows I also refuse when `owner_write` is missing from the target's permissions. Off Windows, the owner, mode and link handling stays as it is.

Other files need the same treatment. The firmware loader lookup builds folders with `PathFromUtf8` and error messages with `Utf8FromPath`. `main` needs UTF-8 arguments from the wide command line and environment lookups through `EnvironmentText`. The tests should set the data home portably instead of calling `setenv`. The test worth pinning runs save, restore and upgrade with a data home and files named with non-ASCII characters, and checks that the resume advice names the firmware in its absolute, preferred form. Separately, a read-only target should be refused and left untouched.